The hostile-text test in the console suite has two weaknesses. It checks that each control sends nothing extra by waiting 100 ms for a stray byte, so a late byte can slip past and every case costs a fixed wait. Its loop over boxes is also packed into a one-liner with structured bindings, fenced off from clang-format. I want the "not a byte more" check to end on a definite marker instead of a timeout, and the loop written in plain, formatter-friendly code.

Right now each case in hostileText pastes the text into a box, clicks the control, and calls fx.car1.read with size+1 and a 100ms limit. That only proves no extra byte showed up within that window. A byte that arrives later goes unnoticed, and the wait is paid on every use. The list of box, control and sent bytes is an initializer list of std::tuple, unpacked with structured bindings between clang-format off/on. The other test files are moving away from that style too.

My fix is to click "Stop" after each control. Stop always sends 0x87, as the drive test's stopIgnoresTheOtherBoxes row expects, so it acts as a fence. If I read size+1 bytes and compare them with sent plus 0x87, any stray byte from the control lands before the brake and breaks the comparison. Once the read has a clear end, the 100ms argument can go and read's default wait applies. That removes the only use of the chrono literal, so I drop the using-namespace line. I replace the tuple list with a small local struct Use holding box, control and sent, and a plain array of them, and I expand the paste lambda so clang-format can handle it. The message-box count check stays the same. For the empty-sent rows the read must give exactly 0x87, which also shows that the refused paste wrote nothing.